A local program can hold the print server's connections far too long and starve other requests of body memory. Today a request claims its whole announced body size from the shared budget as soon as its head is read, so a client that announces large bodies and never sends them makes everyone else see "busy". A client that trickles its request a byte at a time also holds its connection with no overall limit. I want a single time limit on each request, head and body together. I also want body memory counted by the bytes that actually arrive, not by what is announced.

Right now `answer_request` reads the head and deals with the early answers. Then it calls `budget.take(body_capacity(request.content_length))` and keeps that share in a `BudgetHold` until `read_and_route` returns. The reservation follows the announced Content-Length, not the bytes received. A peer that opens many connections, each announcing a large body, can drain the shared budget without sending a byte. Time is bounded only per read, through READ_TIMEOUT_SECONDS. Nothing bounds the request as a whole, so a client that sends a byte just before each read would time out keeps its thread indefinitely.

I want both limits enforced where bytes come in, and I don't want to rework `read_head` or `read_body`. So I'll wrap the connection in a `MeteredStream`, a `ByteStream` that `answer_request` and `read_and_route` receive in place of the raw stream. Before each `receive` it compares `steady_clock::now()` against a deadline and fails once that has passed. Once told the body has started, it charges every received byte to the budget. Its destructor gives back everything it took. Because it is built inside the `try` in `handle_connection`, that also covers the exception path. A per-read timeout alone cannot give a total limit, and keeping the up-front `take` with only a deadline added would still let announcements reserve memory. So admission changes: it only checks that `body_capacity(content_length)` is not more than `budget.left()`, and it takes nothing. A request that obviously cannot fit is still refused as busy, and an announcement alone holds nothing.

The first body bytes often come in with the head, inside `after_head`. Before `read_body` runs I charge `min(after_head.size(), content_length)` through `charge_body`, which also switches charging on for later receives. If that first charge fails, the reply is busy. A charge can also fail mid-body. In that case `receive` returns a failure, `read_body` presumably stops, and the body is short. I then check `over_budget()`: if set, the reply is busy rather than "cuerpo incompleto", because the client did nothing wrong. A body cut short by the deadline, or by the peer, still gets the 400. A head not finished by the deadline gets no reply, which probably falls out of `read_head` reporting nothing to say. I still need to check that.

There are a few edge cases. A single receive may return bytes beyond Content-Length, and those get charged too. That is acceptable, since they are memory the process holds. The deadline is checked before a receive, not during one, so a request can outlive it by up to one read timeout. The header comment should say so. The check against `left()` and the later charges are not atomic, so two admissions may both pass, but their bytes are still charged as they arrive. Whether `read_body` reserves the full capacity up front is something I still need to look at.

Outside this file, the header needs a REQUEST_DEADLINE constant, `BodyBudget::left()`, and a deadline parameter on `handle_connection`. That parameter defaults to now plus REQUEST_DEADLINE, so existing callers keep compiling. The budget's description also has to say that bytes are charged on arrival. `BudgetHold` stays for other uses, such as large replies.

For tests, passing `now()` as the deadline with a complete head in a memory stream should give `NothingToSay`, send nothing, and leave `budget.left()` at BODY_BUDGET. The existing test that a body holds its share until the request ends should keep passing under charge-on-arrival.